Two test files each carry their own copy of the same helper that records the row counts of every table an import run writes. The rollback, killed-process, full-disk and non-regular-input tests compare these counts before and after a run. Having two copies means the table list can drift: if a run starts writing another table, one suite could check it and the other silently not. I want a single shared definition of that snapshot that both suites use, with the same tables and the same before/after checks, so the two suites cannot disagree about what "the database as before" means.

Right now the lector tests define a free function Filas() at file scope, and the FicherosImportacion fixture defines a static member Filas() with an identical body. Both loop over Remesas, Ordenes, Beneficiarios, Cuentas_Beneficiario, Ordenantes, Cuentas_Ordenantes, Cuentas_Ordenantes_Usuarios and LogImportaciones. For each table they run a count(*) through gConexion().Escalar and join "table=count" pairs with spaces into one string. Tests then take the string before the run and compare it to the string after with EXPECT_EQ. The logic is sound. The problem is that the table list lives in two places.

I will drop both copies and have every call site use one shared helper, Recuento(). FicherosImportacion derives from PruebaLector, since its TearDown calls PruebaLector::TearDown. So placing Recuento() on the PruebaLector fixture, or in a helper both test files already include, probably lets both suites call it unqualified. I still need to check exactly where the shared code lives and how it is included. I could instead keep the free function in one file and declare it in the other, but that hides a test utility in a test source file. The fixture, or the common test support code, is the natural home. I also don't want to rename the comparisons into something that checks less. The string must still cover all eight tables and still be built fresh at each call, because the killed-process test closes the connection after taking the snapshot and reopens it with openConnection(RutaBD()) before comparing.

The call sites change mechanically. ADatabaseFailureLeavesEveryTableAsBefore and AProcessKilledInTheMiddleLeavesTheDatabaseAsBefore each switch twice. In the other file, EachImporterRefusesItWithItsMessage and AFullDiskRollsTheRunBackAndTheBoxSaysSo switch too. Nothing else in those tests moves: the trigger setup, the integrity_check, the transaction and counter checks all stay as they are. Other tests in the project may also have rolled their own counts, and that still needs a look before calling the duplication gone.

No new behaviour needs a dedicated test. The existing before/after tests are what exercise the helper, and they should keep passing unchanged. One thing worth guarding is that the shared version is not vacuous. If it returned a constant, every rollback test would pass trivially. A quick check that the snapshot differs after a successful import, which writes Ordenes and LogImportaciones, would pin down that it really reads the tables. That could be an existing success-path test asserting inequality, or a small dedicated case.